The card table is always drawn at its natural size. On a large or high-resolution screen the cards look small, and there is no way to enlarge them. Players want to zoom the table in or out, including a fit-to-window setting. Cards should stay sharp when enlarged, and clicks and drags must still land on the cards where they appear.

Today the table view treats its own pixels as the table's coordinates. The layout reads the view's width and height, updates go straight to `update()` with table rectangles, and painting fills `event->rect()` directly. To zoom without rewriting the game logic, I keep every coordinate the view takes or gives in table units. Only painting and the pointer are scaled. The view holds a `zoom_` clamped to 0.5–2, and `tableWidth`/`tableHeight` give its size divided by the zoom. `toWidget` and `toTable` convert between the two spaces. An `updateArea` helper maps a table rectangle to view pixels, padded by a pixel for rounding, so repaints cover the scaled area. `renderRatio` combines the device pixel ratio with the zoom, so the table picture can probably be rendered sharp instead of upscaled.

The main window has to lay out in table units, size the scroll bar in them, and convert placement reports through `toWidget`. It also needs zoom actions, a fit mode, and a saved preference. In paint, the paused fill and the uncovered-region fill must use the area in table units. A test should zoom to 1.5 and check the table width, the image's device pixel ratio and the saved setting. It should also confirm that a click on the stock where it is shown deals a card, that fitting keeps every pile inside the table, and that zooming out by hand clears fitting.